The Bluetooth manager's alert path has a private helper that only forwards to the real raising call. Its name suggests a different behaviour, so readers hunt for a difference that isn't there. The window's handling of Bluetooth alerts also copies the posting logic used for the other transports instead of sharing it. I want one obvious way alerts are raised and queued, with unchanged behaviour. That includes the same messages and the same dropping of each manager's alert flag.

In `BluetoothManager`, `raise(message)` does nothing but call `raiseNow(message)`. The call sites in `centralDidUpdateState`, `startScan`, `didFailToConnect` and `didDisconnect` go through it anyway. The two names imply a deferred form and an immediate one, but both act at once. I'm dropping the wrapper and its declaration in the header, and calling `raiseNow` directly. I keep `raiseNow` rather than renaming it to `raise` because it is probably shared through `ManagerAlert` with the network and USB managers. Renaming it would spread the change for no gain.

While in `startScan` I noticed that `central_->state()` is read before the `reportedState_` early return. It looks like a wasted read someone might move below the return. It isn't wasted: a deferred central is only made by that question, and its first report follows. I'm adding a comment saying so, and leaving the order alone.

On the view-model side, `relayAlerts` connects and posts for network and USB, while the Bluetooth lambda re-implements the same post-and-clear-flag callback. I'm turning it into `postManagerAlert(manager, title, message)` so all three lambdas use the same code. Only Bluetooth keeps its early exit with `setShowAlert(false)` when the user hasn't chosen it. I'm also removing the stale comment about a Bluetooth alert waiting until Bluetooth is chosen, since the code drops such alerts instead. I'm also tidying the device-name fallback in `compute`.

Tests should pin down four things:
- Each Bluetooth failure path still raises the same text.
- A Bluetooth alert raised while another transport is selected is not queued and clears the flag.
- A manager's flag drops only once `alerts_` no longer holds its title.
- `startScan` before the first state report still asks the central for its state.